The serial port class only builds and runs on Linux. It writes to the port through POSIX calls on a raw int descriptor, switches the descriptor to non-blocking before a background send, and uses boost::mutex for its receive state. None of that carries over to Windows, where asio hands out a HANDLE rather than an int. We want the same class to build on Windows, with blocking writes, background sends and cancelling a send behaving as they do on Linux today. Linux behaviour must not change, so the port can be shipped on both systems.

Today CSerialPort::Write refuses a count larger than the int32 maximum. It then passes m_port->native_handle() to a file-local WriteAll. That function loops on ::write, retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. It gives up when poll fails for a reason other than EINTR, or when poll reports readiness without POLLOUT. StartSend forces O_NONBLOCK onto the descriptor with fcntl before handing the raw int to m_sender.Start. The receive chain's locks are boost::unique_lock over a boost::mutex. So this file pulls in unistd.h, fcntl.h, poll.h and cerrno directly, and it treats the handle as an int everywhere.

The cause is that the platform work sits inline in the port class and the sender, and both assume a file descriptor. The sender and the baud-rate helpers have the same int-typed signatures, and so does the port lock. So I am introducing a NativeHandle type and a small PortIo layer of detail functions. These are WriteAll, WriteSome, PrepareBackgroundWrites, QueuedForTheLine and DiscardQueued. Each platform can then implement them in its own way. This file keeps only the calls. A static_assert pins NativeHandle to boost::asio::serial_port::native_handle_type. If the alias ever drifts from what asio hands out, the build fails instead of converting silently.

I could have wrapped each POSIX call in #ifdefs where it stands. That would scatter platform branches through the port, the sender and the lock, and the write loop would be duplicated between Write and the sender. The non-blocking switch also belongs with the sender, not with StartSend. On Windows a non-blocking mode is not a descriptor flag, and cancelling a send there means cutting short a write the driver holds on to. So StartSend shrinks to the running check and the hand-off. CSender::Start calls PrepareBackgroundWrites itself, and the sender's writes go through WriteSome with a wait step and a cancel predicate.

One edge case needs care. Once a send has made the handle non-blocking on POSIX, it stays that way, and a later plain Write still lands on it. The POSIX WriteAll must keep today's EAGAIN-then-poll loop, including the EINTR retries and the rule that poll readiness without POLLOUT is a failure. Otherwise Write after a send would return 0 on a merely full buffer. Write's own contract does not change: it returns 0 for oversized counts or failed writes, and the full count otherwise. Switching m_receiveMutex to std::mutex means the header changes too. m_readChainEnded waits on that lock, so it probably has to become a std::condition_variable. I still need to check its declaration and any other boost::unique_lock users in the class.

Other pieces move with this. CurrentBaudRate and the custom-rate helpers take NativeHandle. CSender's Start, Run and Send signatures change, and Run flushes through DiscardQueued on cancel. A WriteSome result below zero ends the send as Failed. CPortLock::Release can no longer use -1 as a "no descriptor" sentinel, because that has no meaning for a HANDLE. So the destructor and Claim go through a separate RemoveLockFile, and Release always operates on a real handle. The comment in SetBaudRate should also say that only Linux asio rejects non-table rates.

Tests should pin down several things. Write returns the full count on a pseudo-terminal and 0 for a count above the int32 maximum. A Write after a completed or cancelled StartSend still delivers every byte even though the handle is now non-blocking. A second StartSend while one is running returns false. Cancelling mid-send ends with Cancelled and discards what the driver still queues. The static_assert is checked at compile time on each platform. Existing read-chain tests covering StopReading and WaitForReadChainEnd should still pass unchanged with the std mutex.